Setting "Largeur" or "Hauteur" on a component can leave it reaching past its frame. It then sits where "Gauche" and "Haut" would refuse to put it. Widening or heightening should bring the component back inside its frame, so every position the geometry keys leave is one those keys accept again.

In TComposant::ChangeGeometrie, the size keys call ChangeSize on the new rectangle and then pass it straight to ChangeCoords. Nothing checks the result against the frame f. Growing a component near the right edge, for example to 18 cm from a left of 17 cm, leaves its right side outside the frame. "Gauche" would refuse that place if asked for it directly, so the keys can reach a state they cannot express.

I could refuse the size, but an 18 cm width does fit in the frame. So for "Largeur" and "Hauteur" I move the rectangle with keepInside(nouveau, f), only as far as needed, before ChangeCoords. The position keys keep their own checks and are not touched.

The test widens to 18 from a left of 1700 and expects vlRect{200, 400, 2000, 600}. It then expects "Gauche" set to "1" to succeed at the new place, and resets the width to 0, though the left stays where "Gauche" put it for the checks that follow.